When I use Load / Instrument today, I have to pick a file blind. The only way to hear what an instrument sounds like is to load it into the current slot, play it, and then load another one if it is wrong. That is slow, and it overwrites what was in the slot each time. What I want is to hear the file that is highlighted in the Load / Instrument dialog while I move through the list, with nothing left sounding once the dialog closes. The steps that load an instrument file should also work when no dialog is involved, for example when a file is dropped on the instrument page or chosen from an instrument browser.

Right now `AskFileName` builds a `FileDialogRequest` and hands it to `dialogHook_` when one is set. Otherwise it runs `FileDialog` modally and returns the first selected file, or an empty string on cancel. Nothing happens while the user moves through the list. `Instrument2Click` asks for a name and does the loading inline: it calls `LoadInstrumentFile` with `LocalPath(name)`, shows an error on failure, swaps the instrument in under `EngineLock`, records the path in `InstrumentFiles` for the current slot, and refreshes the panel.

I give `AskFileName` a `preview` flag and `FileCommands` a settable `PreviewHook`. The request's `preview` is only true when the caller asks for it and a hook is set, so a missing hook means the old behaviour. I connect `QFileDialog::currentChanged` to the hook for the dialog's lifetime. After `exec()` returns, accepted or cancelled, I call the hook once with an empty string so the audition stops. The hook belongs to `FileCommands` and not to the dialog class, so the main window can decide what to do with it, such as respecting a `PreviewInDialogs` setting and always passing the empty "stop". The test path through `dialogHook_` returns before any of this, but it still sees `request.preview`. A test can check that flag is true for Load / Instrument when a hook is set, and false when none is.

I pull the loading body out into `LoadInstrumentFrom`, returning true when the instrument is loaded. The drop handler and the browser's load request probably go through it without opening a dialog. Behaviour must stay the same: same error display, same lock, same bookkeeping. A test should check that a bad file returns false and leaves `InstrumentFiles` unchanged.